Many tests capture NSLog output by installing a hook by hand, saving the previous hook and restoring it afterwards. The same few lines are copied into each test. If an assertion exits early, the hook may never be restored. I want one shared, tidy way for tests to capture log lines.

In the CBCentralManager test, I build a vector, install a lambda with NSLogSetHook that appends each line, keep the returned previous hook, run the code, and then put the previous hook back. The same pattern appears in the DXUtility, process, security policy, reactive binding, auto layout, network and HTTP client tests, sometimes with an explicit NSLogHook type. Each copy has to restore the hook by hand. A fatal assertion that fires between install and restore would probably leave the hook pointing at a dead vector. I'd rather not patch each site separately or add a fixture base class, because these tests use several different fixtures and some use none.

So I plan a small RAII helper in a shared Support header, included as Support/LogCapture.h. Constructing a LogCapture installs the hook, and finish() restores the previous hook and returns the captured lines. The destructor should probably restore the hook too, so that an early exit cannot leak it. I'll check that calling finish() more than once, or destroying after finish, doesn't restore twice. Tests then read the vector from finish() and keep their existing assertions.